ByteReader addresses files by 1-based position, while the KEY and BIF formats document every field by 0-based offset. Callers keep adding or subtracting one, and the comments juggle "offset 12 (position 13)". Make the reader take and report 0-based offsets, so that code matches the documented layouts directly.

Today ByteReader starts m_position at 1. seek rejects anything below 1 with BadRecordNumber (63), and read converts back with m_position - 1 before calling readAt on the source. So the underlying ByteSource is already 0-based, and the 1-based layer exists only to fit a convention that nobody documents. That layer forces every caller to write dataOffset + 1 and to keep position constants like 13, 21 and 25 beside their real offsets. This is where off-by-one mistakes come from. Keeping the 1-based API and fixing each caller by hand would leave that trap in place. Dropping the translation fixes it at the source: the initial position becomes 0, seek fails only on negative values and still throws 63, and read passes m_position straight through.

Then every call site has to drop its + 1. That covers entry extraction, the sound read in FrmEdit, and the archive-shrinking helper. The KEY and BIF constants should be renamed to offsets so that any stale position constant fails to compile instead of reading the wrong byte. Any other caller of seek or position() probably needs the same check. A test should pin down a few things: a fresh reader reports position 0, seek(0) reads the first byte, seek(-1) throws 63, and the header fields read from their documented offsets.